Construct signatures in TypeScript interfaces, such as `new (x: number): I`, produce no declaration today, so they are missing from the outline. Each should appear as a method named "new" under its interface, as other signatures do, so interfaces are listed completely.

The TypeScript rule turns function, method and abstract method signatures into METHOD declarations by reading their "name" field. A construct signature has no such name; it only begins with the `new` keyword. It matches none of the handled types, so the rule produces no declaration for it. The natural choice is to name it "new" after that keyword, and to use the existing helpers to take the keyword child as the name node. This is better than extending the `simple(node, "name", ...)` branch, which would find no name and so no position. Using the keyword child means the reported column is where `new` starts.

I also update the header comment to record the "new" naming. In the test fixture I add a construct signature to interface I. I expect a row "new" / "N.I.new", METHOD, parent "N.I", at line 1, column 27, next to the existing m row.